The T=1 block tests each define their own small helpers to make seeded random bytes and convert between the test's byte vectors and the library's ByteArray. The protocol tests have the same helpers with slightly different signatures. Several assertions also bundle two or three conditions into one EXPECT_TRUE. When one of those fails, the message does not say which part was wrong or what the values were. The tests should share one set of byte helpers, build information blocks with named settings rather than bare positional booleans, and check one thing per assertion so that failures point at the cause.

In the block test file there is a local `bytes(n)` that always uses seed 1 and an `array` that wraps a vector as a `Base::ByteArray`. The protocol tests have a `bytes(n, seed)`, the same `array`, and a `toBytes` going the other way. These are copies of one idea with diverging signatures. The shared link header, T1NodeLink.h, is already included by the protocol tests and already pulls in the node peer. I'll put all three helpers there in the TestSupport namespace: `bytes` with a default seed of 1, plus `array` and `toBytes`. The block test's existing calls such as `bytes(10)` then keep producing the same bytes. That matters because the expected wire for the size cases is computed from `bytes(n)` on both sides, so the seed only has to agree with itself. The header needs the ByteArray header and the Files support header for `randomBytes`. The block test then includes T1NodeLink.h and pulls the names in with one using-declaration alongside `codeOf`.

The encoding table builds `InformationBlock` with positional arguments like `(node, data, true, false, 254)`. From that alone you can't tell which boolean is sequence and which is last, or that 254 is the size. The library apparently accepts an options aggregate (`InformationBlock::Options`), given the designated-initializer form used for the protocol receive in the other tests. So I'll alias it as `Sent` and write `Sent{.sequence = true, .last = false}`, `Sent{.size = 300}`, `Sent{}` and `Sent{.sequence = true, .size = 10}`.

I need to check that the defaults line up with the positional versions, so the expected bytes stay valid. The "size 254" case was `(false, true, 254)` and becomes `Sent{}`. That is only right if the defaults are sequence false, last true and size 254. "size 300" was `(false, true, 300)` and "300 bytes" was `(true, true, 10)`, which agree with the same defaults. I'll leave the "empty I" case in positional form, which also shows the old constructor still works. If the defaults were different, the expected wire bytes in these rows would catch it, because they come from `T1Peer::encode` with explicit PCBs.

The compound assertions get split. `NodeAddress() == NodeAddress(0) && !NodeAddress().isValid()` carried one message that only described equality. It becomes an EXPECT_TRUE for the equality, keeping that message, and a separate EXPECT_FALSE on validity. In the chunking test, the check that the block is not last and the device is empty becomes two checks. The device-size one gets a note that the block and nothing more was read, since consuming extra bytes is the failure that matters across chunk sizes. The EDC case splits into EXPECT_EQ on the error code and EXPECT_EQ on the data, so a mismatch prints both values.

The protocol and recovery tests get the same treatment. Their local helpers go away in favour of the shared ones; recovery only needs `bytes`, and protocol also needs `toBytes`. Their compound checks are split the same way, and positional construction moves to designated forms where the library accepts them. The block test file also gets a one-line header comment saying what it covers.

None of this changes the library behaviour under test. What the tests must keep pinning is the same as before: the exact wire bytes of every kind, the short-write error code, the choice between the normal and extended LEN form, and chunk-independent reading. After the refactor the suite should pass unchanged. If a row's wire bytes shift, that means the defaults do not match the old positional arguments.